Two table writers each carry their own copy of the code that writes a number with a given decimal count to a grid or a sheet. They index the decimal pattern table with the raw count and never check its range. Writing a number with N decimals should behave the same in every writer. A count outside the table's range must not read past the table.

Right now the almanac writer has WriteNumberWithDecimals and the event-search writer has WriteValue. Each sits in its own anonymous namespace and the bodies are the same. Each casts `decimals` to size_t and indexes DecimalPatternTable directly. The event path only calls it when `decimals >= 0`, but nothing stops a count past the table's end. A negative count from some other caller would turn into a huge index.

I'll move one version into the shared sink file next to SizeGrid and declare it in the header. It will clamp the count with std::clamp to 0..kDecimalPatternCount-1. Clamping at the one shared place is better than checking at each call site, because future callers get the same protection. Both local copies then go away, and the event writer calls the shared function. Any other copies should still be looked for.

Tests should cover a count above the maximum, which should use the last pattern, and a negative count, which should use the first. They should also check both the grid and the sheet targets.